The async value holder only supports "compute it" flows. Chat and deck screens need more. Pull-to-refresh has to await until a fresh value or an error has landed. Holders that produce their own outcome need to put themselves into loading or error state from outside. A local edit, such as a sent message or a reaction, must show at once without cancelling a fetch that is already running.

Right now AsyncHolder offers invalidate() and reload(), which both go through start(). There is no way to wait for the result. setError is protected, and setting a value always goes through setData(). An owner that pushes results itself therefore can't mark itself loading. An edit in the middle of a fetch has only one path, setValue(), which goes through setData(). That path probably makes the running computation stale, though I still need to check how setData treats m_generation.

I'll add refresh() as a coroutine. It calls invalidate() and then waits on the changed signal until the holder is neither loading nor refreshing. It guards `this` with a QPointer because the holder may be destroyed while we wait. setLoading() is added as public and cancels any computation by bumping m_generation and stopping the retry timer. It drops the value and clears the error fields. setError moves to public for the same reason. amendData() deliberately leaves m_generation alone, so an in-flight computation still lands. If the status was Loading, it sets m_refreshing so the UI knows work continues behind the amended value.

One edge case is an amend before the first computation starts. AsyncValue's deferred start must then pass start(hasValue()) so the edit isn't wiped. Tests should cover four things. refresh resolves on both data and error. setLoading discards a late result. An amend during loading reports refreshing and still accepts the later result. An amend before the first start survives.